A list file that begins with a name whose first character is U+FEFF does not read back as that name. The reader drops a leading byte-order mark, and the name's own leading character goes with it. List files, history files and similar text should round-trip exactly. Only a real mark at the very start of a file should be dropped. A U+FEFF that belongs to an entry should stay, wherever the entry sits.

The list reader, ReadListLines, strips a UTF-8 byte-order mark only from the very start of the file. A U+FEFF that starts or sits inside a later line stays part of that line, and when a file starts with two marks only one is removed. So a writer avoids the loss by putting an explicit mark in front whenever the first entry itself begins with U+FEFF. The reader then removes that mark and leaves the entry whole. The history tests expect the same framing from the history files. That is better than escaping the character or having the reader guess, because a file with no such leading name stays byte-for-byte as it is now. It also matches what other programs do with a mark.

For the list writer I want a test that selects a file named "\uFEFFbom.mp3" together with "a b.mp3" and writes a names-only text list. It should check two things. The bytes must start with two marks, then "bom.mp3", CRLF, "a b.mp3", CRLF, with no *EOF line in this mode. And ReadListLines must give back both names unchanged. The test file needs to include BoundedReads.h for ReadListLines. Whether the writer already prepends the mark in this case still needs a look.